When ZIP extraction fails partway, the error the user sees doesn't say where the extraction was going. An archive that runs without error but produces nothing gets treated as a success with zero items. A failed extraction should name its destination, and an empty result should be reported as a failure.

Right now ZipExtractor::extract checks that the source item exists and sets up an ExtractionStaging for the destination. It then calls extractInto into the staging path, renames legacy names, and commits. Any ArchiveError from extractInto passes through unchanged, so the message doesn't mention destinationURL. Nothing checks that the staging directory actually received anything before the rename and the commit. That means an empty extraction looks like success with a count of zero. I'll wrap only the extractInto call and rethrow the error through ExtractionSteps::atDestination(error, destinationURL). The staging path is temporary, so the user-visible destination is the useful thing to report. After that I'll call ExtractionSteps::requireExtracted(staging.path()) before the rename and commit.

The try block covers only extraction, not the renamer or the commit. Errors from those later steps keep their current form. The RAR and 7-Zip extractors get the same treatment so every format behaves alike. Tests should check two things. A failing extraction's error should name the destination. An archive that yields nothing should fail rather than return 0.